Two places keep their own list of the metadata validation targets, each with a name, a path and a check function: the CLI `validate` command and the daemon. The CLI gets its paths from the project Layout. The daemon hard-codes relative paths such as "metadata/signals.jsonl" and "indexes/feedback-state.json", and it builds the signal and index paths itself. The two lists can drift apart, and the daemon ignores a resolved metadata directory when it picks validation paths. There should be one shared definition of targets and paths, so that both sides check the same files.

Today HandleValidate holds a private kTargets array. Each entry pairs a subcommand word with a pointer to a project::Layout member and a validate function. The handler loops over the array to match rest[0], builds a Layout from root, and calls the check on the resolved path. The daemon has a parallel kValidateTargets table that uses hard-coded relative strings, and a comment says it lists the targets in the order "all" runs them. daemonSignalAndIndexPaths also joins kSignalLogName, kIndexDirName and kIndexName by hand. So the names and paths live in three places, and the daemon's relative strings skip whatever metadata directory the loader resolves.

I want one table in the validate module, a new targets header, that maps a word to a Layout path and a check. It would expose a lookup by word and a Run that takes a Layout. The CLI then reduces to FindTarget(rest[0]) followed by target->Run(project::Layout::ForRoot(root)). The unknown-subcommand error and the usage text stay as they are. A second table keyed by relative strings would not fix the drift, so I drop that idea. In the daemon I build a Layout from the project path and the resolved metadata dir, create layout.IndexDir(), and return layout.SignalLog() and layout.FeedbackIndex(). The validate handler in the daemon probably needs to move to the shared table too, and it has to keep the "all" ordering. I also add Layout as an include and remove the base/paths one there.

Tests should cover several things. Each of the five words resolves and an unknown word returns null. The CLI output and the exit codes stay the same. The daemon's signal and index paths should match what the old Join-based code produced for a default project, and they should follow a custom metadata dir.